The test suite should build and pass on Windows, and under Wine as well. Today the decimal-comma pending-take test writes its sample record in text mode. On Windows that puts a CR before every line end, which the studio's own records never contain. So the test checks input that does not match the real case.

The test PendingTakeRecordWithADecimalCommaIsRead opens its sample file with a plain std::ofstream and writes "startSec=2,250000000" among other keys. The test then expects readPendingTake to return a startSec of 2.25. On Windows a text-mode stream turns each "\n" into CR LF. Every value the reader sees then carries a trailing CR, and whether it copes with that is a different question from the one this test asks. The comment I'm adding says the studio writes its records in binary, so the fixture should be written the same way. Opening the stream with std::ios::binary keeps the bytes the same on every platform.

I could instead make readPendingTake strip CR characters. That would change production behaviour just to suit a test, and it would hide the mismatch rather than fix it. The other Windows adjustments go alongside this one. They guard out the fork, mkfifo, /dev/zero and rlimit cases, because those have no Windows form, and the symlink case, because Windows needs a privilege to make symbolic links. Any other test that writes fixtures in text mode probably needs the same look.